The emulated tape drive refuses MODE SENSE, so the on-device MODE SENSE test can only check that the request was rejected, not that it succeeds. Emulated devices should answer common SCSI commands by default, so tests cover real success paths rather than refusals.

Today ModeSenseOnDeviceTest.RunsOnADrive loads one_drive.json and sends MODE SENSE with allocation length 0xFF. The drive refuses it, so the test asserts HasSense() and carries a comment noting the refusal is temporary. Once the emulated drive answers opcode 0x1A by default, the assertion flips to EXPECT_FALSE(result->HasSense()) and the comment goes away. The checks on the last transfer stay as they are: the CDB must be 1A 00 00 00 FF 00 and dxferLen 255, so the request is still built correctly.

Built-in answers change what other tests see. Tests that install their own handler for an opcode, such as 0x44, 0x19, 0x03, 0x8C and 0xB8, are probably now replacing a default rather than adding a new one, so they call Override instead of Register. RejectedCommandIsASenseResult depends on the drive refusing REPORT SUPPORTED OPERATIONS (0xA3). It now removes that opcode from the drive explicitly, which suggests 0xA3 also gets a default answer. Any other test that relies on a refusal probably needs the same review.